The text builder measures its length and its limit in stored code units. When it holds UTF-8 bytes for text that is counted as UTF-16, a non-ASCII character counts as several units, so the reported length and the limit check no longer match the UTF-16 length. Both should follow the UTF-16 length the caller gives, while still storing the bytes.

Right now `Length()` returns `text_.size()`, and `Append` passes that same stored size to `TextBuilderAppendFits` along with `count`, the number of code units it takes from `text`. That works while stored units and counted units are the same thing. The pruning text is moving to UTF-8, through `EncodeUtf8` and `LiteralText`, but its limits and lengths are still meant in UTF-16 units. Under the current scheme a multibyte character would use up the limit too fast and make `Length()` too high.

My plan is to keep a separate `units_` counter. `AppendCounted(text, units)` stores every byte of `text` and checks and records `units` against the limit. `Append` becomes a thin wrapper that passes `count` as both the slice length and the unit count, so existing callers keep their behaviour. I considered decoding the bytes inside the builder to count units, but the caller usually knows the count already, and decoding there would mean scanning the text twice.

`units_` must grow only after a successful append, so a failed fit or a `bad_alloc` leaves it unchanged. `TakeText()` empties the string, so it also has to set `units_` back to zero, otherwise `Length()` goes stale. `Text()` copies and leaves the count alone. Tests should cover a non-ASCII append where `Length()` reports UTF-16 units rather than bytes, the limit tripping on units, and `Length()` being zero after `TakeText()`.